The formatter can silently change what q code means. Where q treats white space as significant, such as a "-" before a number, a name touching a literal, or "!" followed by ":", adding or removing a blank gives different q tokens. The grammar's own token check misses these cases. The property tests should also catch them: every fixture's formatted output should keep q's reading of the source. The realistic grammar files should be part of that fixture set.

The stability test collects `.q` and `.k` files from the formatter corpus and the analyzer fixtures. For each one it formats, reformats, and then checks idempotence, `token_difference`, overlong lines and the rejection count. `token_difference` compares tokens as the tree-sitter grammar sees them. The grammar does not fully model q's lexing around "-" and "/" or touching names and literals, so a layout that turns "x-1" into "x -1" can pass every check while changing the program. I'll add the realistic grammar files to the fixture set so these shapes actually turn up. I'll also assert `syntax::same_q_tokens(source, once.formatted)` next to the existing token check, printing the output when it fails.

The overlong-line check splits text with `lines_of`. Trailing blanks and a CR at the end of a line are copied through as written, not laid out. Because of that, a realistic file with CRLF endings or trailing spaces could be flagged as overlong for reasons that have nothing to do with layout. I'll strip trailing '\r', ' ' and '\t' from each line view before pushing it. Leading white space stays, since indentation is layout. The new assertion pins down that the formatter's own layout keeps these shapes touching. If the new statement-level guard in the formatter had to step in, the existing `rejected == 0` expectation would fail as well. Between the two checks, the test tells us the layout itself is right.